Three of the MIDI player's getters, Chorus, Duration and Instrument, start with a capital letter, while every other accessor on the class (volume, reverb, octave, channel and the rest) is lowercase. Callers have to remember which ones are odd, and the API reads inconsistently. These three getters should follow the lowercase convention like the rest.

The player class pairs each property with a lowercase getter and a setX setter: pan/setPan, reverb/setReverb, octave/setOctave. Three break that pattern: Chorus() returns m_chorus, Duration() returns m_duration, and Instrument() returns m_instrument. Their setters setChorus, setDuration and setInstrument already follow the convention, so the mismatch sits only in the getter names. The fix is a plain rename to chorus(), duration() and instrument(), with the return types and bodies left unchanged. I am not keeping the capitalized names as aliases. That would keep both spellings alive and defeat the point of the cleanup.

Every caller has to move with the rename. The chord library window test reads instrument() and duration() after a strum. The property-clamping table in the MIDI parse tests reads chorus() and instrument(). Other code probably still calls the old names and needs a search, since a missed call site simply fails to compile. Behaviour stays the same, so the existing tests that check the clamped ranges and the instrument and duration values are enough. They only need the new getter names.